When a stored thumbnail is larger than the thumbnail square in the photo grid, the assertion box about it pops up on every paint of that cell. Each scroll, repaint or expose raises the same "Assertion Failure" dialog again. The oversized picture is already drawn from the top-left corner of its place, and that should stay. What should change is the report: it should appear once per picture, at the moment the picture is stored, and not again on later paints. A test should show that repeated painting of an oversized thumbnail raises the box exactly once.

Today PaintCell centres the picture by computing x and y from c_ThumbnailPx minus the picture size. When either value is negative, it fires LUMO_ASSERT(false), swallows the LumoAssertException and clamps to zero. Paint runs over and over, so the assertion box comes back with every repaint of a cell whose stored picture is too large. The clamping is fine. The problem is that the report sits in a path that repeats.

My fix moves the check to RenderImage, right after DecodeThumbnail. That is where a decoded picture first comes in and the bytes are stored on the cell. Rendering happens once per cell: the earlier test shows a cell is tried once and never retried after a failure. I compare width and height directly against c_ThumbnailPx. This catches every case of the negative-offset test, because the offset goes negative only when a dimension exceeds the square. PaintCell keeps the clamp through std::max, so the picture still starts at the ThumbnailRect corner. I considered a per-cell "already reported" flag in PaintCell, but that puts bookkeeping into paint. Reporting at store time needs no extra state.

To test this I need a way to feed an oversized JPEG without going through the real loader. I give TPhotoItems a replaceable thumbnail loader, defaulting to LoadThumbnailJpeg in the constructor and set through SetThumbnailLoader. In the test fixture, the Silent handler records each box caption in g_boxes, cleared per test. The test encodes a 200×150 blue JPEG, which is probably larger than the thumbnail square; that needs a check. It renders once, reads CellImage three times, and checks that the corner pixel is blue, which shows drawing from the corner. Then it forces a viewport repaint and expects exactly one "Assertion Failure" caption.